When one compressed file is named alone on the parallel road, it is inflated whole into memory before it is cut into windows and encoded. Large compressed inputs therefore cost their full inflated size in memory, and encoding waits for inflation to finish. Windows should instead be cut while the file is inflated. They must be exactly the windows the whole-file cut gives, so output and fault order stay the same.

Today split_windows cuts a whole byte span. For JSON Lines, a window ends after the first newline at or past the target. For separated text, the window ends at the occurrence of the separator that the scan takes, found through taken_occurrence_from. A streaming reader only ever holds a prefix of the rest of the file. It needs one narrower question answered: given these bytes, where does the first window end and where does the next one start, or is that still unknown? I am adding first_window_cut for this, returning a WindowCut {end, next}, and nullopt while the bytes cannot settle it. For JSONL, end and next are both just past the first newline at or after target. No newline means nullopt. For text, I call taken_occurrence_from from 0 with target. Whether an occurrence is taken depends only on the bytes up to its end, so an occurrence found in the prefix is also taken in the whole file. If the call returns len, nothing is decided yet. A target at or past len also gives nullopt.

A separator must be present and non-empty, which I check. Once-per-file documents are cut elsewhere, in StreamWindowReader, through split_at_pretoken_boundaries. Tests should check that growing prefixes give the same cuts as split_windows, including separators that straddle the target and cases where no cut exists yet.